Quarn's handling of signals and odd inputs is unreliable and largely untested. SIGTERM, SIGHUP or a terminal's Ctrl-C during a build, clean, rebuild's clean or version probe must end every process of that step and prevent any later step from running. Quarn must then die by that same signal, so a calling shell's loop also stops. On a terminal, the build tool should own the foreground while it runs, and quarn should take it back afterwards. Quarn must still report outcomes when started with SIGCHLD ignored. It must treat an empty path as the current folder. It must escape control characters in its own lines. When a step cannot start or a clean fails, it must say why.

The fault tests today check that Ctrl-C during a build gives status 130 with a "Build failed" verdict and no surviving child, and that Ctrl-C during a version probe leaves no probe running. Status 130 alone cannot tell an exit code from death by SIGINT, and a shell loop only stops on the latter. The test runner therefore has to report whether the child was signalled, so RunResult gains a flag set from WIFSIGNALED. The existing Ctrl-C test should then assert it.

The stop-signal cases need a fake tool that behaves like a build tool's shell: a parent that waits on a child. The tool records its own id, then a child shell appends its id and renames the temporary file into place. The pid file therefore appears only once both ids are in it. processEnds has to check every line of the file against one deadline of a few seconds, not just the first. The check must run while quarn is still alive, because a leftover process would hold quarn's output open until its sleep ended. The helper waits for the file, sends the signal to quarn alone (as kill does) or to its group (as a terminal does), and then records whether everything ended. The tool touches "built" when asked to build, so the tests catch any step that runs after the signal, including a build after rebuild's clean. Each case checks status 128 plus the signal, the signalled flag, and the step's verdict. The probe cases expect no verdict.

For the terminal foreground, I run a small shell script under script -qefc so that quarn gets a pseudo-terminal. The script and the fake make read fields 5 and 8 of /proc/$$/stat, the process group and the foreground group. The test pins four things: quarn starts in the foreground, make runs in a different group, that group holds the foreground during the build, and quarn's group holds it again afterwards.

A parent that ignores SIGCHLD passes that disposition on. Children are then reaped without a status and waiting on them probably fails. RunOptions gets a list of signals the child starts with ignored, so the tests can check that build, clean and validate still report success and the version line. The empty-path test covers a plain marker and one that only a directory listing finds, a broken Cargo.toml symlink, since the two lookups may differ.

Escaping needs a folder name containing a newline, a forged "[info]" line and an escape sequence. The fake make's version output should carry an OSC title sequence, BEL and CR. Quarn's own lines must show \n, \x1b, \x07 and \r. This applies to the project name, the project root found upward from a subfolder in a work tree, a quarn.toml error location and the version line. The build's own coloured output must arrive byte for byte. The test strips it out, then checks that no raw ESC or CR remains and that no forged line starts a new line.

Several remaining cases need special setups. SIGKILL leaves no handler to run, so ending the probe must be something the kernel does for quarn. Starting a step fails under a process limit of one, with prlimit and setpriv to a user id of its own, so root is required. Tools under that user must be readable, which is why OpenTools opens the tool folder's permissions. If quarn's banner never appears, the test skips. A failed clean covers a file the unprivileged user cannot remove and a cargo clean that exits with status 3. Each must name what failed, and rebuild must never print "Building with".